The program heap is reserved untouched and asked to come in 2 MB pages, but the part below the first 2 MB boundary stays in 4 KB pages. Startup then faults those pages in one by one, which is slow on virtual machines. Startup should avoid that per-page cost.

UseProgramHeap reserves the heap untouched and calls madvise with MADV_HUGEPAGE from From to To. From is probably the first 2 MB boundary at or above Start. The stretch from Start up to From can't be a huge page, so the first imports and prints fault it in 4 KB at a time, and the header comment says that faulting is most of a VM's startup. I'll ask the kernel to populate that stretch in one call with MADV_POPULATE_WRITE. I'll round Start down to a 4 KB boundary with SmallPage, because madvise wants an aligned address, and only do the call when From is above that rounded value. The range is at most 2 MB, and startup touches most of it anyway.

Older kernels reject MADV_POPULATE_WRITE, so I'll ignore the result like the existing call does, and those pages just fault in when used. Older headers may not define the constant, so I'll define it as 23 when it's missing. The header comment also needs to qualify "nothing is resident until used." A test should check that the low pages are resident right after the call when the kernel supports it, and that nothing goes wrong when it doesn't.